When a stored procedure refuses a value, such as a flag text, a date, hours or a time, the error message wraps the bad value in plain double quotes and shows it whole. A long or odd value can flood the message, and each check quotes in its own way. The amount check already shortens long text on its own. Every refusal in this file should name the offending value the same way as the other procedure checks, so users get short, consistent messages.

Today flagsOf, optionalDate, hoursOf and requireTime each build their DatabaseError text with a literal \"%1\" or \"%2\" around the raw value. Nothing limits its length or cleans its content, so a long text or one with quotes or line breaks lands in the message as it is. Elsewhere, amountOf used to cut long text to 40 characters plus "..." by hand. The record-id and attendance checks follow the same \"%1\" pattern. Each place invents its own quoting.

Rather than copy the 40-character cut into every check, I want one quoting helper on DatabaseError, DatabaseError::quoted, that every procedure message calls. Shortening and quoting then behave the same wherever a value is named. The exact rules, such as the length limit and how embedded quotes or line breaks are shown, live in that helper, and I still need to check them. In each message I drop the literal quotes from the format string and pass the value through the helper. The wording otherwise stays the same: "is no flag text", "names no day", "are no number", "is no time". optionalDate and requireTime also take the `what` label as their first argument, and it stays unquoted. amountOf and the record-id and attendance checks move to the same helper, so the hand-written truncation goes away.

Tests should pin down a few things. A short bad value appears quoted exactly as before. A value longer than the limit appears shortened. An empty or whitespace-only hours text is still refused with the quoted value. The procedure name is still the error's source in each case.